Converting MXF files to RegXML is only tested against hostile header metadata when the sets are built in memory. Nothing checks the real path from file bytes through header-metadata reading to the written fragment. I want tests on that path. A reference cycle back to the Preface should still yield a fragment, with the Preface written once, even when it carries a look-alike InstanceUID item (another version byte, 15 bytes) ahead of its real one. A very deep chain should fail with the nesting-depth error, and a chain that fans out should fail with the fragment-size error, not hang or exhaust memory.

The fragment-level tests already cover hostile reference shapes: cycles, a chain 100,000 sets deep, and a Preface with an InstanceUID-like item whose label has version byte 05. They build the sets directly, though, and the companion test there is moving to a 15-byte value for that decoy item. In this file the only conversion tests go through a path on disk: reviewed fragments, and reading failures such as an empty file. Nothing here feeds crafted bytes through `read_header_metadata` and then `write_fragment`. The reader's choice of identifier and the writer's limits therefore go untested together.

To write such bytes I want the shared test-side KLV writer, which provides `partition_pack`, `primer_pack`, `klv`, `set_value`, `put_be` and the standard keys and tags. It lives in a `testing` namespace under `pelvane::mxf`. Once it is included, the bare `testing::TempDir()` in the reading-failures test probably resolves to that nested namespace rather than to gtest's. So I qualify it as `::testing::TempDir()`. New helpers in this file that mean the writer's types will say `testing::Bytes` on purpose.

The file builder makes a chain of levels. The primer maps the InstanceUID tag, 0x3B03 to ContentStorage, 0x1901 to Packages, and 0x8002 to an InstanceUID label with byte 7 set to 0x05. The Preface carries the 0x8002 item first, with 15 bytes, then its real InstanceUID (an id of 0xFFFFFF), then a ContentStorage reference to level 0. Each level i is an ordinary set whose Packages batch holds `width` copies of the id of level i+1. The batch is a 4-byte count, a 4-byte item size of 16, then the ids. The last level's batch is empty, unless I ask it to point back at the root. The ids differ only in their final three bytes, so distinct levels stay distinct up to the 0xFFFFFF used for the root.

A small converter reads from memory and writes with the loaded metadictionary and default options. It returns either the text or the error message, with read failures prefixed by "read: " so they cannot pass for writer findings.

The test should pin down three outcomes. A three-level cycle back to the root must produce a document starting with "<?xml". The Preface element must occur only once in it. If the decoy item were taken as the identifier, the set would be left without one, the back-reference would not be recognised as the Preface, and it would be written again. Two thousand levels of width one must end exactly in "fragment error: strong references nested deeper than 64 sets". Forty levels of width two would expand to 2^39 copies of the last level, since each level doubles the copies. That case must end in "fragment error: RegXML fragment larger than 67108864 bytes or 1000000 elements", and it must reach that limit before any depth problem, because 40 levels is well under 64.

I compare whole messages on purpose, so a change in the limits or the wording shows up here. I also chose the sizes so each case has exactly one possible finding. If the cycle case fails, the assertion prints the text, so a read error shows up directly.